The date renames should use each file's date moved by the time offset, and a rename should be free to take a name that an earlier rename in the same run has just vacated. Today neither case is covered, so mistakes here could go unnoticed.

The header of this test file lists what the rename tests cover: the new names, the clash rule (a name taken on disk, after the question, in ASCII case, or by the scene list), the scene list that follows, names that would be paths or empty, the questions, and utimensat setting the file time. It says nothing about the time offset or about names that an earlier rename frees. So a rename that ignores the offset, or that reports a false clash on a name just vacated, probably would not be caught. Another file now describes offset-shifted subtitle dates, so the renames should match it.

I plan to add cases on real DV files. One should set an offset and check that the new name carries the shifted date. Another should rename two files where the second takes the first one's old name, with no clash question. The reverse order, where the name is still occupied, should still count as a clash. The header comment needs to name both cases.